When a header file name holds control characters, such as a terminal escape sequence, the CLI's warnings print it raw to the terminal. Names and messages should instead show such characters escaped, so that a file name cannot change the terminal. Separately, when a text value given on the command line is not valid UTF-8, the error currently speaks of the project's code page. It should say plainly that the text is not UTF-8.

In OpenProjectOrThrow, each unreadable header gets a "skipped … not a regular file" or "cannot read …" warning, and the path goes straight into fprintf. A name such as f\x1B]0;owned\x07.h therefore reaches stderr with its escape bytes intact. I'll route each header path through TerminalText from platform/Text.h, which shows C0 and C1 controls and DEL as \xNN escapes and leaves other UTF-8 alone. The same wrapping is needed in the other places that print names or messages: status text, exception messages in main, build notes and problems, and watch output. Wrapping at each print is simpler than cleaning the names where they are stored, and the names stay intact for use as paths.

In ToProjectText, a failed ToProjectCodePage is always reported as a code-page refusal. That is misleading when the bytes, for example \xFF\xFE, are not UTF-8 at all. When the conversion fails, I'll also check whether a UTF-8-to-UTF-8 ConvertEncoding succeeds. If it fails as well, the error says "is not UTF-8 text; texts are given in UTF-8". Tests should cover a FIFO header with an escape in its name, showing the escaped form and no raw \x1B in stderr. They should also check that `set title=\xFF\xFE` exits 1 with exactly that message and leaves the project file unchanged.